Names that Windows compares without regard to case, such as registry keys, environment variables, services, filter names and accounts, are compared and folded inconsistently today. Some places lower-case, some upper-case, and the outcome depends on the process's locale. Two programs can therefore disagree on whether "Été" and "éTÉ" name the same thing. I want one locale-independent rule that gives the same answer in every program.

Right now iequals lowers each character with std::towlower, which follows whatever locale the process has set. In the default C locale that probably leaves non-ASCII letters untouched. Lowering also isn't what Windows does, since it upper-cases. Elsewhere, upperWide uses std::towupper and the filter file names use std::towlower, so each site follows its own rule. The registry code already has a good upcaseChar: it handles ASCII by hand and uses towupper_l on a C.UTF-8 locale it creates once. I'll move that into the text module beside iequals and add upcaseName. Then iequals, upperWide and the filter file naming all go through it. I'm not writing my own Unicode table, because the C.UTF-8 table is already there. If newlocale fails, non-ASCII characters come back unchanged.

In iequals I compare the raw characters first, so identical text never touches the locale. The filter file names still need lower-case ASCII, so they stay the same on disk. Tests should cover "Été" against "éTÉ", strings of different lengths, and the result under a non-UTF-8 process locale.